The cursor's current record buffer is a public field that expression nodes, table data, index managers and table search code read and overwrite directly. The cursor can't control or track when its buffer changes. I want all code outside the cursor to go through the cursor's interface instead, with no change in behaviour, so the field can later become private.

In this file, AssignCursorField hands the cursor's FCurrentRecordBuffer to AssignCursorBuffer. GetDataValue, for blob fields, saves that field, points it at LRecordBuffer, and relies on a small TRestore guard whose destructor writes the saved pointer back once GetBLOBValue returns or throws. I am replacing each read with a getter call and each write with a setter call. I'm not adding friend declarations because they would only spread the coupling further. The swap-and-restore logic stays exactly as it is.

The setter runs inside a destructor, so it must not throw. It has to stay a plain assignment with no checks. The same substitution is needed wherever the field is touched: filter and range checks, foreign key handling, index deletion, the temporary table insert, and the edit buffer reads. The insert path compares the buffer against nullptr. That comparison has to read through the getter, and it needs a careful look so it still compiles and still rejects a null buffer. A test should evaluate a blob field through an expression node and confirm two things: the value comes from the node's buffer, and the cursor's buffer is restored afterwards, including when GetBLOBValue throws.